The grading tests assume the database is a local file: the other-connection test opens a second connection straight from the home's database file. That breaks when the suite runs against a database server. The test that checks a bad threshold column name also writes the column names as literal SQL and checks two cases inside one test body, so a failure does not say which case failed. The grading tests should run the same way against a file or a server, and each bad-column case should be reported on its own.

Right now `missingThresholdColumnRaises` points the `Field` of code 5 in Code03Dict at 'Obj_77' with a literal Update. It builds an engine and expects `Score(-1)` to throw `EDatabaseError`. Then it does the same again with a value that is not a plain name, 'Obj_5 From Sys_G21_Boy; --', using a second engine. `cachesFollowOtherConnections` opens its second `TDBConnection` with `Open(FHome->DatabaseFile())`, once inside the test and once in the destructor of a local `TRestore` that puts Obj_5 back to 7.8. Both of these assume the home is a single local file. When the home lives on a server, that file path is not how you reach the database.

The other test files are moving to `Home.Connect(connection)`, which knows whether the home is a file or a server. I'll use the same call here. `TRestore` will hold a const reference to the `TTestHome` instead of a file name and call `Home.Connect(other)` in its destructor. That means `Connect` has to work on a const home, and I should confirm that. The restore still runs on its own connection, as it does now, so 7.8 comes back even when a comparison fails partway through.

For the bad-column test, I'll split the two values into data rows, "no such column" and "not a plain name", with the value fetched as `field`. I'll bind it as `:Param0` through the `QVariantList` overload of `Exec` so the odd value is not pasted into SQL text. Quoting by hand could behave differently on the two engines. Binding also lets the fixture store the semicolon-and-comment string without mangling it, as the quoted literal already did. Each row gets its own `TFixtureChange` and student, so both the fixture reset and the separate failure report now apply per case. The second engine built in the same body goes away.

The test should show that each row, run on either a file or a server, makes `Score(-1)` raise `EDatabaseError`. For the not-plain name, it matters that the engine refuses it itself. That way the injected text never reaches a statement, whatever the engine's SQL dialect. The cache test should still see 95.0 after the change made on the other connection, and the restore should leave the value at 7.8 for the tests that follow.